Pasting text with newlines into a CR-LF line of a file that keeps its CR bytes now gets a CR before each newline. The pasted text's raw-byte marking then covers the wrong span, shifted by those CRs. Raw ranges should land on the bytes that were actually pasted.

Right now `paste` runs `insert_chars` and then assumes the buffer gained exactly `strnlen(buf)` bytes. It passes that count to `mark_raw`, together with the `found` ranges, whose offsets are relative to the pasted text. `insert_chars` now writes `line_ends_for` output, so inside a CR-LF line every bare `\n` becomes `\r\n`. The span starting at `point - inserted` then begins too late, and every raw range after a newline is off by the number of CRs before it. I rebuild the CR-ended form with `crlf_ended`. I only treat the text as converted if that form differs in length and really sits just before `point`. The second check uses a `memcmp` and a bound `point - buf_start >= ended.size()`. This way the unconverted case, such as an LF-only line, keeps the old behaviour. I prefer this over re-deriving the line-ending decision here, because it keeps `paste` from duplicating the rule in `line_ends_for`.

When the text was converted, I walk the text backwards and call `found.on_insert(i, 1)` for each `\n` that has no CR before it, including the one at index 0. Going backwards keeps the earlier indices valid. Then I set `inserted` to the converted length. A test should paste text with a raw byte after a bare newline into a CR-LF line and check which bytes get marked. It should also cover text whose newlines already carry a CR, and a paste into an LF line, which should be unchanged.